The switch-panel setters decide differently whether a write can go out, and some change the stored panel image before deciding. Intro on/off changes the loudness byte even when the link is down or the panel is not digital. Brightness and volume change their bytes whenever the controller is reachable, even with no digital panel to take them. So the image can drift from the real panel while the installer is told the write failed. Every panel write, and the greying in the window, should follow one answer about whether panel settings can be written right now. Nothing should be stored when that answer is no.

Today SwitchPanelWrite refuses unless CanWriteController() and HasDigitalSwitchPanel() both hold. The public setters each decide on their own first. SwitchPanelSetBrightness and SwitchPanelSetVolume check only CanWriteController(). SwitchPanelUpdateSettings does the same, then memmoves into images_->switchRgb. SwitchPanelSetIntro checks nothing, so it flips bit 0x80 of switchRgb[67] before any refusal. The write that follows then probably comes back false, but the byte in images_ is already changed. With no digital panel, brightness, volume and update settings also store their values and only then fail. The cause is that the condition for a panel write is spelled out inside the lowest writer instead of standing as one question the setters can ask before they touch the image.

The project is moving writers onto a table: CanWrite(TWriter) looks up WriterRow(writer).device and asks Reaches() for that device. Here I add a TWriter::SwitchPanelSettings entry, probably reaching the Controller device. I also add one member, CanWriteSwitchPanel(), which is CanWrite(TWriter::SwitchPanelSettings) && HasDigitalSwitchPanel(). SwitchPanelWrite and every setter call it before storing anything, which includes the intro toggle that had no check at all.

Why not just add HasDigitalSwitchPanel() to each setter's existing CanWriteController() check? Because that repeats the condition in several places again. It would also bypass the table that NoteWriteReach and the window's greying are moving onto. With one named predicate, the window can grey the panel controls on the same answer the model gives. The panel answering behind the controller stays expressed through the writer's device. The comment moves onto the new predicate.

SwitchPanelWriteSettings still calls SwitchPanelWriteAt with no check of its own. That is fine only if SwitchPanelWriteAt reaches SwitchPanelWrite, which I still need to confirm. The remaining checks in SwitchPanelWrite stay as they are: data, length and chunk.bytes. So do the offset and length bounds against kRgbBlock in the update path. Other callers that used CanWriteController() for panel controls, probably in the window, need a look so they ask the same question.

Tests should cover three cases for the intro, brightness, volume and update-settings calls:
- Link open and live but no digital panel: each call returns false and leaves switchClassic and switchRgb byte-for-byte unchanged.
- Digital panel but the link not live, or the controller in its loader: the same, false and no change to the images.
- Both conditions met: the byte is stored and a write is queued.